When a batch is set to RC4 (40 or 128 bit) or 128-bit AES and the user types an open or owner password containing characters outside Windows-1252, such as Chinese or Cyrillic, the window starts the batch anyway. Those levels hash the password as Windows-1252, so each other character turns into "?", and the copy then opens with "??" instead of what was typed. The window should refuse before anything starts. It should warn that the password has characters this level cannot hold, suggest 256-bit AES or another password, and put focus on the field at fault.

ValidateBatch runs its checks in order and returns the first failure as a Warning with a follow-up that focuses a field. It checks for a missing owner password, and later for an open password equal to the owner password, but nothing looks at the encryption level or at which characters a typed password uses. The lower layer already refuses this case at encryption time. It throws TPasswordError, using a private InWindows1252 table of the 0x80–0x9F characters. By then the batch has started, and the user gets no warning that points to the field. So the window needs the same check up front. Validation can only do that if TValidationInput carries the level, as TBatchSettings does: 4 means 256-bit AES, and anything below uses the code page.

I don't want two copies of that table, so I move it into pdf as IsWindows1252Character, next to the existing Windows-1252 conversions. Both the password check and the validation then use it. In ValidateBatch I add a small CodePageFailure helper and call it after the empty-password checks and before the equal-passwords check. That way a missing password is still reported first. It checks the open password first and then the owner password. Each message names "user" or "owner", and the follow-up is kFocusOpenPassword or kFocusRestrictionsPassword. A password is checked only when its box is ticked and its auto option is off. A generated password never has such characters, so the typed text that goes unused must not block the batch.

The tests should cover levels 0, 1 and 2 failing for each field, including Ł, which looks Latin but is outside Windows-1252. They should check that level 4 accepts everything, that é, €, œ and ï pass, and that an auto owner password with Chinese text passes. A window-level test should click each radio button and check the warning, the focus and that no output file is written. For 256-bit AES it should check that the copy opens with the typed password.